The retrieval window's result list is becoming a model-backed view instead of a QTreeWidget. The keyboard path still has to work: Return/Enter on the current result opens it, and the menu key pops the result context menu at the current row. The keyboard road test must keep covering this.

Today frmRetrieval::eventFilter casts resultList and favouritesList to QTreeWidget. It reads currentItem(), marks it selected, and for the keyboard context menu places the popup with visualItemRect. Once the lists are model views, none of those item calls mean anything. So I work from currentIndex() on a QTreeView. I select that index through the selection model with ClearAndSelect and Rows, which leaves the whole row as the only selection before resultList_MouseUp runs. For the menu I take the position from visualRect(current). An invalid index has to fall through exactly as a null item did before.

The KeyboardRoad test counts top-level items, which a plain view does not have, so it should ask model()->rowCount() instead. Search results probably arrive asynchronously now. Before counting, the test should wait with QTRY_VERIFY_WITH_TIMEOUT until search->searching() is false. It then pins down exactly one result, and that tabbing to the list and pressing keys still reaches it.